The toolbox page test checks only the Load button's tooltip. The tooltips on Save, Clear, Analyze, Design, Clock, Reset and Add could go missing or be wrong and nothing would catch it. Every button in the bar should have a tooltip describing its action, and the test should check them all in bar order. It should also check that the Clock button member refers to the sixth button in the bar.

The test walks the children of m_buttonBar and collects the shown label and enabled state of each wxFlatButton. For tooltips it only compares m_btnLoad against "Load drawing from file". Nothing checks the other seven tooltips, or whether the named member pointers line up with the buttons in the bar. I'll collect GetToolTipText() in the same loop as the labels and compare the whole vector against the expected texts in order, from "Load drawing from file" through "Add a new component". Checking the full vector matches how labels and enabled state are already checked, and an empty or out-of-order tooltip then fails with the full list in the message.

With the loop covering Load's tooltip, the single m_btnLoad check is redundant. I'll replace it with an identity check that m_btnClock equals GetChildren()[5], which ties the member to the Clock position in the bar. Indexing the raw children assumes every child of the bar in front of Clock is a button, so nothing else sits in front of Clock. That's probably true, since the labels and the index line up, but I should confirm that the page's construction gives each button its tooltip at all, and fix it there if not.